When settings ask for a fixed rank, the compressed delta is built inside this module. It is assembled by running the energy-based SVD with energy 1.0 and the min and max rank both pinned to the requested rank, then re-wrapping the result with trimmed metadata. That copies kestrine's job here and ties the record's shape to our own guess. Fixed-rank compression of a delta should come from kestrine itself, looked up at call time like the other compression helpers, so the two cannot drift apart and tests can replace it.

Today `compress_delta` handles a set `s.rank` by calling the local `fixed_rank_record`. That helper calls `svd_compress_energy` with `energy=1.0` and `min_rank` and `max_rank` both set to the rank. It copies the `rank` and `full_rank` entries out of the returned metadata and builds a fresh `CompressedTensor` from the record's method, shape, dtype, cores and factors. So this file decides what a fixed-rank record looks like, including dropping the energy target. It also reaches through `svd_compress_energy` for behaviour it was never really meant to provide. The comment above `compress_delta` says helpers are looked up in the module namespace at each call so they can be replaced. `fixed_rank_record` follows that for its inner call, but the fixed-rank step as a whole cannot be swapped out.

I plan to delete `fixed_rank_record` and have the `s.rank` branch call `module_global("_svd_compress_rank")(delta, s.rank)`. To make that lookup work, the module body has to add `_svd_compress_rank` to the names it imports from `velmora_dryx.kestrine`. The leading underscore marks a private helper of kestrine. I'm taking it because it probably already gives the exact truncated-SVD record, and I'd rather not keep a second construction here. I still need to check its signature (delta, rank) and its metadata keys, since callers may read `rank` and `full_rank`.

The branch order stays as it is: the energy path first, then rank, then `rank_ratio`. Rank values above min(m, n) were clamped by the old helper's wording. The new helper should do the same, and that needs a look. Tests should cover three things. First, a set rank sends the delta to the module-level `_svd_compress_rank`, which can be checked by patching it in the module namespace. Second, the returned record has the expected rank, full_rank and reconstruction. Third, the energy and ratio paths are unchanged.